When the application secret or the access token in a configuration is not text, for example written as a number, the error we raise quotes its value, so the secret ends up in error messages and logs. It should still be refused with a clear type error, and nothing should be sent, but its value must never appear in the error text.

Today every argument check goes through `textArg`, which throws a `TypeError` ending in ", not " plus `pyStr(v)`. That wording is useful for the tenant id or application id. For `application_secret` in `getAccessToken`, and for the `accessToken` read from the credential in `getVngLearnedRoutes`, it writes the secret itself into the message. In `getAccessToken` the exception is probably caught and logged as an error before `std::nullopt` comes back, so the value reaches the log. In `getVngLearnedRoutes` it travels out with the exception. A secret typed as a bare number in YAML is an easy mistake, so this is a realistic case.

I don't want to drop the value from `textArg` for every caller, because the ids still benefit from being echoed. I'll add a sibling, `secretArg`, in the same anonymous namespace. It performs the same string check but the message says only "<what> must be text". Partial masking or naming the type would still give something away or add clutter for little gain, so I'll leave both out. The two secret-bearing call sites switch to it, and the ids stay on `textArg`. A test should pass a numeric secret to `getAccessToken` and expect `nullopt` and exactly one ERROR record with the secret's value nowhere in it. It should pass a numeric token to `getVngLearnedRoutes` and expect a `TypeError` whose `what()` lacks the value. It should also check that no request reaches the cloud.